Opening the analysis panel squeezes the board. The panel takes its width out of the existing window, so the board shrinks every time analysis is shown, and closing the panel does not restore the layout the user had. The window should widen to make room for the panel, as far as the screen allows, and give that width back when the panel closes. Maximised and full-screen windows should be left alone. The lines list is also cramped and hard to scan: entries should be spaced apart and visually distinguishable. A previewed line should no longer look selected once its preview is cleared.

Right now `setOpen` only toggles the panel's and bar's visibility, stops or restarts analysis, bumps `generation_` on closing, and calls `computerThinking` and `roomChanged`. The window's size is never touched, so the layout has to carve the panel's width out of the space the board already had. I want a small helper, `makeRoom(open)`, called from `setOpen`. On opening it works out how much room is left between the window's frame and the right edge of the screen's available geometry. It clamps the panel's `sizeHint().width()` to that room, never below zero, and widens the window by the result. That amount is stored in a member `widthAdded_`, so that closing shrinks the window by exactly what was added, and then resets it. I store the amount instead of recomputing the panel width on close, because the screen may have capped the growth or the panel may have resized in the meantime.

If the window is maximised or full screen, resizing makes no sense, so the helper returns early. `widthAdded_` then stays zero, and a later close in that state does nothing. A window that is un-maximised between open and close still needs a look. A missing screen counts as zero room. `std::clamp` and `std::max` need `<algorithm>`, which is probably already pulled in somewhere.

The list gets spacing and alternating row colours for readability. `clearPreview` also clears the list selection, so the highlighted row does not outlive its preview. A test should check that opening grows the window by the panel width when there is room. It should check that the growth is capped at the screen edge, that closing restores the original width, and that maximised windows keep their size.